When the keyer power is switched on while DTR was the CW (or PTT) line, the power line can end up low right after being raised. The old line roles are released on the keying thread, but the power lines are written from the control thread. If that release runs late, it lowers the line the user just powered, so the external keyer loses power without any sign of it. The power lines should come up after the old roles have let go, and stay up until the roles change again. The tests should reflect that the power lines remain raised.

Today TransmitMode::setKeyerPower calls configureKeying, which queues a SetLines command for the keying thread. It then writes DTR and RTS straight onto the serial port from the control thread. On the keying thread, SetLines does lowerAll and then adopts the new roles. The two threads are not ordered. If the SetLines command is still in the ring when setKeyerPower writes the power lines, the later lowerAll on the keying thread drops the lines of the old roles. When DTR was the CW line, that includes the DTR line that has just been raised for power. The result is a keyer that ought to be powered but is not, and it depends on timing.

Guarding the control-thread write with a wait or a lock would work against the design of the keying commands, which return without blocking. I would rather have the keying thread own the power lines as well, since it already owns every other line write. When it handles SetLines, it first lowers all keyed lines, then lowers the old powered lines that are no longer powered, adopts the new roles, and raises the new powered set. Everything then happens in one order on one thread, and setKeyerPower only needs to configure the keying and update the panel enables. The header comment on setLines should say that the powered lines are raised last and stay up until the roles change or the thread ends.

This changes what the keying tests can expect. In the scenario test, configuring with powered lines now produces edges from the power coming up. I will count the edges after the configure has settled and discard that prefix before comparing against the scenario's edges. The final check should also change: at the end, a line is keyed exactly when it is in the powered set, rather than every line being released. The straight-key test now sees three edges. The first is DTR coming up as power, then RTS keyed and released, and DTR stays high because power is not keying.

The race needs its own test. It should configure DTR as CW, release on mode change, then configure with both lines powered. After waiting for the thread to go idle, both lines must be high. It then narrows the power to RTS and checks that DTR goes low and RTS stays high. The sequence repeats for 50 rounds because the original failure depended on timing.

The UI test for the serial keyer panel now reads lines written asynchronously by the keying thread. Its immediate checks therefore need to poll briefly until the expected DTR/RTS state is reached. There is one edge case. When the power mask goes to zero, setKeyerPower still releases on mode change first, so PTT and CW drop along with the power.